Several source and test files do not follow the project's formatting style. Long string concatenations and stream chains are wrapped by hand in inconsistent places, and some lines run past the column limit. The files should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test FoldersTheUserCannotWriteSayWhy builds its expected report across three lines. The first break comes right after the folder path and the second inside the trailing ErrnoText terms, which is not where the formatter puts it. Packing the path and the "kann nicht angelegt werden" literal onto the first line and the two ErrnoText(EACCES) pieces onto the continuation matches the formatter's line breaking. The expected string stays byte for byte the same. The same cleanup covers sibling files: the GetTempDir early return, the probe path in CanWriteInFolder, and several QCOMPARE, prompter and QTest::newRow chains in the GUI configurator test.

I'm leaving the text alone rather than touching wording or concatenation order, because the German messages are what the tests compare against. The check afterwards is simple. The build and the existing tests should behave exactly as before, and the formatter should find nothing left to change.